When an image path is missing, or names a folder instead of a file, the flasher and the dialog both say only "无效文件，仅支持 .bin 格式。", as if the suffix were wrong. Each case should instead say what is actually wrong and give the path. A misnamed suffix keeps its current .bin message.

Today refusalReason takes a bool isFile, and the caller in refusalFor passes info.isFile(). Because a missing path and a folder both make isFile false, they land in the same branch as a wrong suffix and get the .bin message. A single bool cannot tell the three cases apart. A second bool would allow meaningless combinations, so I am replacing it with a three-way PathKind: Missing, NotAFile, File. The caller decides the kind from exists() and isFile(). The rule itself stays free of I/O, and the message gets the path, so refusalReason also takes the path. The checks run in this order: missing, then not a file, then suffix, size and empty. A folder named "folder.bin" is therefore reported as not a file rather than passing the suffix check, and size is still read only for a real file.

In the dialog, a refused path currently still enables the controls. I am recording the refused path in a new m_refusedPath so that hasPath stays false until the text changes. The CLI test that expects "an image that is not there is refused" with the old wording goes away. In its place, a data-driven test should pin down exit code 2 and the exact stderr for three cases: a missing .bin, a folder named *.bin, and a .hex file, which still gets the .bin message prefixed by the path.